When a statement in a SQL dump import runs out of memory, the result is not defined today. The import should stop at that statement and report it as the final error, noting that it ran out of memory. Statements that already ran stay applied. This matters because callers need to know exactly where the database stands after a large import fails this way.

Today the header promises that every statement of the dump is accounted for exactly once, in `executed`, `skipped` or `errors`. Nothing says what happens when a statement hits std::bad_alloc, so that contract silently breaks in that case. Retrying or carrying on after memory exhaustion is pointless and would fill the report with noise. I'll make out-of-memory end the import. That statement's line, reading "query resource limit exceeded: out of memory while ...", is the last entry in `errors`. The statements after it are neither run nor listed. Since no transaction encloses the import, the database is left as the last statement that ran left it.

There is one edge case: building even the report may fail. In that case std::bad_alloc leaves import_sql, and the C boundary reports it. The implementation probably wraps each statement in catch_out_of_memory and stops when is_out_of_memory holds, though I still need to check that. The import_sql comment also needs updating. A test should inject a failing allocation mid-dump and check three things: the last error line reads as above, the later statements are neither run nor listed, and the earlier statements remain applied.